The privilege-dropping helper, which makes a root test process act as "nobody" so that file modes bind it, sits in the shared test fixture library. Yet only one test file, the one covering store opening and unwritable stores, uses it. Every other test that links the fixtures pulls in POSIX user and group headers and calls it does not need. The helper should live with its only user, with the same behaviour there.

Today the fixture source includes grp.h and unistd.h and defines UnprivilegedScope. Its constructor returns early unless geteuid() is 0. Otherwise it sets the supplementary groups to 65534 and calls setresgid and setresuid to 65534, leaving the saved id at 0. If any step fails it logs a qWarning. The destructor restores uid, gid and groups to root and calls qFatal if that fails. isUnprivileged() reports whether geteuid() is nonzero. The fixture header declares the class. The kNobody and kNoGroup constants and the two headers exist only for this class.

I am moving the class into the DB test file as a small inline class. I am not making it a more general shared utility. The constructor becomes a single chained condition: euid is root, then setgroups, then setresgid, then setresuid. The qWarning on failure goes away. That is acceptable because callers are expected to check isUnprivileged() and skip when still root. I keep the qFatal in the destructor, because a process stuck as nobody would poison later tests. In the fixture I remove the includes, constants and definitions, and also the declaration and its comment from the header. I also need to check that no other test still refers to the class. The test should still pin down that unwritable stores are refused at open, with no -wal or -shm left behind, whether the run starts as root or not.